The enclosure test for a piece group writes its scratch marks into the game state. A read-only board therefore can't be checked, and an earlier search leaves marks behind in the state. The game state should hold only the game, and callers should own the group marks.

Today GameState carries a surround_mark Board plus mark and set_mark accessors. Reads out of 0..9 return 0, and writes outside 1..9 are dropped. The growth steps (調査_向右 and the other three directions), 調査_当たり2 and 調査_当たり all take a mutable GameState only so they can reset and set these marks. That ties a search-only scratch area to the game data. No const board can be examined, and leftover marks travel with every copy of the state. I'll remove the member and both accessors from GameState. The callers then take a const GameState and a separate marks object with the same bounds behaviour. That seems cleaner than const_cast or a mutable member, which would keep the coupling hidden.

Every caller has to pass marks. That includes 当たり駒, which should read the marks, not the game. The tests need the same change. They should pin down that a piece touching an empty square leaves the caller's earlier marks untouched. They should also check that the found group is reported from the marks.